The Main page and its tests reach straight into the serial link's internals, writing the port number, the busy flag, the state and the received text directly. Nothing stops the page from changing the port or clearing the busy flag in the middle of a sequence. Pressing Read while a sequence is running, or confirming Store after one has begun, starts a new sequence over the running one. The link should own its own state and refuse to start while busy. Store should do nothing at all while a sequence runs, not even show the agreement.

Today CGyroLink keeps the members the Main page always had: m_nComPort, m_nState, m_bLinkBusy, m_strReceived. CMainCtrlPage writes them freely. OnInitDialog and OnSelchangeComPort assign m_link.m_nComPort from the combo box's item data. OnInitDialog also clears m_strReceived and sets m_bLinkBusy false by hand. OnKillActive tests m_bLinkBusy. OnRead calls StartRead unconditionally, and OnStore clears the identity texts and opens the agreement whatever the link is doing. The machine's invariants, such as being busy exactly while a sequence runs, therefore depend on every caller behaving.

My plan is to make those members the link's own and expose narrow calls: SetComPort and ComPort for the port, State and IsBusy for reading, and Reset for the start-up clearing the page does now. StartRead and StartStore will return false and do nothing while a sequence runs. The page then refreshes its controls only when a Read actually started. OnStore returns before touching the identity texts when State() is not LINK_IDLE. StartStore still guards itself, because a sequence could start while the modal agreement is open. I'm keeping the port as a plain setter rather than having the link read the combo box. The link should not know about page controls, and the page already converts the item data to a 1-based number. m_strStatus stays a direct member for now; the page still assigns the version text to it.

The state numbers get named values, READ_START through STORE_FINISH. The header will say they keep the tool's historic numbering and do not follow step order, since the Store range has a gap after STORE_WAKEUP_ECHO. Comparisons against the old first and last bounds in the link need checking once those names go away.

Once the members are private, every outside reader has to move to the accessors. In this test file that means each check of Main().m_link.m_nComPort. The expected values do not change:
- 1 on first run;
- 3 for a stored port that is listed;
- 1 when "0007" is stored but not listed, with the file kept as "0007";
- 1 when "3\n" is stored, with the file rewritten;
- 2 after picking the second entry;
- -1 with no ports;
- 5 for the Bluetooth port after the warnings.

The Pages test that waits for a sequence to finish needs the same change, using State() and IsBusy(). Other tests or code that poke the link directly probably exist too, and I'll grep for them.

These tests should still pin down that the port the link will open matches the selection and the stored setting in every start-up case. I'd also like separate tests showing that a second Read during a running sequence returns false and leaves the state alone. They should also show that Store during a sequence neither clears the identity texts nor shows the agreement. Those belong next to the sequence tests rather than in this setup file.